When the endComesAsTheLastSampleIsHeard test fails, its message reports the wrong number as the median. It prints the element at index 2 of `late` instead of the middle element that the check actually tests. Anyone reading a failure is misled about how late the end arrived. The message should report the value the check judged.

The assertion at the end of endComesAsTheLastSampleIsHeard compares `late.at(late.size() / 2)` against 200 ms. The failure text, though, formats `late.at(2)`. That equals the middle element only when `late` holds four or five values (and only if it is sorted, which it probably is, since a median is taken). With any other count, the message names an element that is not the one the check rejected. Someone reading the failure could then blame the clock margin wrongly.

The simplest fix is to compute the middle element once into a local `median` and use it both in the comparison and in the message. Then the two cannot drift apart again, even if the number of samples changes. I would rather do this than replace 2 with the same expression a second time. The 200 ms bound and the surrounding comment stay as they are. Only the diagnostics change, so no new test is needed.